The viewer dialogs always speak Chinese, whatever language the console runs in. Their window captions, column headings, close buttons and editing-dialog captions come out as literal Chinese strings. The "<what> <id> 不存在。" error for an entry that has gone missing, for example one deleted by another console, is also always Chinese. All of this text should follow the console's language, as the rest of the console's wording is meant to, so that non-Chinese users can read these dialogs and errors.

Today ShowList passes its caption and column captions straight to the form and list view, and the close button gets a hard-coded "关闭(&C)". NewDialog takes a std::string caption and hands it unchanged to EditDialog. The Existing template in this header builds its missing-entry message by concatenating what, the id and " 不存在。". So no path goes through a translation step. The other files also use ControlTextUtf8 and ControlFormat for this. I'll have ShowList translate the caption, the column captions and the close label, but leave the heading alone, since callers compose it from data. I'll document which arguments are base texts in the header comments.

NewDialog's caption becomes a const char*. That makes it clearer that callers pass a fixed base text rather than a composed string, and it matches ControlTextUtf8's argument. Callers that build captions dynamically will probably no longer compile, so I need to check each NewDialog call site. For the missing-entry text I want a single translatable template with placeholders, not concatenation, because word order can differ between languages. Since Existing is a template in the header, I declare MissingText here and define it in the source file with ControlFormat("%1 %2 不存在。"). The `what` word comes from callers, so whether they pass it translated still needs a look. A test should confirm that Existing's message equals MissingText for a missing id. It should also confirm that ShowList's recorded caption is the translated form while the heading passes through verbatim.